When a download job gives up on resuming an HTTP part, the code that clears the resume state is duplicated in two places. Those copies could drift apart, and one of them could then leave stale state behind. The state should be reset in exactly one place so every path resets it the same way.

RefetchWholeFile and ContinueHttp both reset the same four members before doing their own work: http_refetch_ and http_resuming_ go to false, resume_from_ goes to 0, and http_total_ goes to -1. The two copies are written in a different order but mean the same thing: no part is being continued, and the file's length is not known yet. After the reset, RefetchWholeFile restarts part_ and fails the job with kCannotWrite if that does not work. ContinueHttp also clears http_validator_ and then reads part_.Size(). If someone later adds a resume-related member and updates only one of these sites, the paths will drift apart.

I am putting the four assignments in one private helper, ForgetHttpResume, declared next to RefetchWholeFile, and both functions will call it. I am leaving http_validator_ out of the helper, because only ContinueHttp clears it today. RefetchWholeFile does not, and I do not want to change how it behaves. The order of assignments does not matter, since none of them reads another. Existing tests of the refetch and continue paths should still pass. A useful extra test would check that both paths leave resume_from_ at 0 and http_total_ at -1.